When the UPS agent sends a trap that changes the line or battery state, the window and tray icon don't show it until the next supervision tick, so the screen lags behind what the listener already knows. The serial link has the same delay. I want a status trap, or a change on the serial lines, to show in the window and tray as soon as it arrives. Notices, history and countdowns should still be driven by the tick as they are now. An operator watching a power failure should see it on screen right away.

Today the trap listener runs on its own thread and writes what an acted-on trap carries into the shared TrapFields. Nothing tells anyone else that this happened. The display only learns of it when the supervision tick next reads the fields, so a line or battery change sits unseen until then. Polling faster would cost every idle tick and still lag. The listener knows exactly when it has changed something, so I'll give TrapCatch a callback it runs on its own thread after a trap has changed the fields. The owner, LinkLifecycle, can then ask the display to show the new line and battery state from the event loop. The supervision state stays with the tick. The serial link gets the same treatment through its own line watcher.

The callback is stored as a std::function in the listener. Its thread reads it without the mutex, so it has to be set before the first Resume; I'll say so in the comment rather than lock it. The call must come after the stored values are visible, so a callback that loads lineState and batteryState sees the new ones. It should fire only for a trap that passed the filter and changed something, not for every datagram. An unset callback must simply be skipped. The callback runs off the UI thread, and marshalling to the event loop is the display's job.

While I'm in this header I'll move the trap rules out: applyTrap, sameIpv4Address, kMaxSwitchOffMinutes, switchOffMinutes and trapValue go into links/trapRules.h. That leaves this header about the thread. It then needs <functional> and no longer needs <optional>. Any file that used those functions through this header probably needs the new include, so that still needs a look. Tests should check three things: a changing trap invokes the callback once with the new values readable, a filtered or no-op trap doesn't invoke it, and a listener with no callback still works.